A server that drips its answer can hold a transfer open without end. The stall floor is one byte a second for 30 seconds, so a peer that sends a few bytes a second is never cut. Picture fetches and the upload have no overall deadline. The interface can therefore wait on a crawling peer indefinitely. I want every transfer to end within a bounded time: crawling peers cut quickly, plain fetches capped, and the upload given a deadline that scales with its size. Callers of the two POSTs should also be able to learn the HTTP status.

Today the transfer handle's stall limit takes kStallBytesPerSecond of 1 and kStallSeconds of 30. limitStalls sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from those values, and sets the connect time-out in whole seconds. Any peer that manages one byte a second never trips the stall limit. The comment says outright that a picture fetch and the multipart upload have no overall limit. So a hostile or broken server can dribble bytes forever, and whatever waits on that transfer waits with it. The form POST is the only call with a real deadline, and only that call's time-out honours timeoutDivisor.

First, raise the floor to 1024 bytes a second and cut the stall window to 10 seconds. Any real line clears that rate, and a drip falls below it fast. The floor alone still lets a steady trickle just above 1 KiB/s run unbounded. So I add overall deadlines. Plain fetches (a picture, an ad, the address service) get kPlainFetchSeconds of 30, exposed in TransferLimits as plainFetchSeconds; TimedLimits defaults to it instead of 0. A fixed deadline is wrong for the upload because the body can be large. I considered simply keeping the upload open-ended, as the code does now. Instead I tie its deadline to the floor: kUploadBaseSeconds of 60 plus one second per kUploadBytesPerSecond of body, with that rate equal to kStallBytesPerSecond. An upload that never drops below the floor therefore always fits its deadline. uploadDeadlineMs(bodyBytes, limits) computes this, so tests can check it directly, and multipartPost sets CURLOPT_TIMEOUT_MS from it.

timeoutDivisor should divide every time-out, not only the form POST's. That lets tests run the real limits scaled down. To do it, I factor out a divided helper, express timeoutMilliseconds through it, switch the connect time-out to CURLOPT_CONNECTTIMEOUT_MS, and divide the stall time too. The stall time has one edge case. LOW_SPEED_TIME is whole seconds, and 0 turns the floor off, so the divided value is clamped to at least 1. A divisor of 0 or below leaves values undivided, as before. The upload deadline divides the sum of the base and body seconds, not each part separately.

Separately, both formPost and multipartPost gain an optional long* httpStatus. It is filled from CURLINFO_RESPONSE_CODE after perform and is 0 when no answer came. The default argument keeps existing callers compiling. The header comments for multipartPost and httpFetch must now describe the deadlines instead of claiming there is none. The client code that uses these handles probably needs a look, both for its waiting assumptions and to consume the status.

Tests should use a raw server that drips. A picture at 2 B/s under divisor 10 must time out with CURLE_OPERATION_TIMEDOUT. It should take roughly the floor's second, well before the 3-second deadline. A picture at 40 KiB/s sits above the floor and must be cut by the divided plain-fetch deadline. The timed ad POST at 2 B/s should likewise be cut by the floor. An upload whose answer trickles at 40 KiB/s, under divisor 60, should end near (60 s + 30 KiB at 1 KiB/s) / 60. A failed picture fetch must leave the caller's buffer unchanged. A separate test should pin uploadDeadlineMs for several sizes and a divisor, so the scaling with body size is fixed.

Each timing case needs both a lower and an upper bound. The lower bound shows the right limit fired rather than an earlier one. The upper bound shows nothing waits past it.